The debug levels drop-down in the menu shows the section header "NOVICE (menu_point attack)" where it should say "NOVICE (point attack)". An internal-looking identifier is leaking into visible text. The header should read naturally, and the menu test should expect the corrected wording.

The test DebugDropDownsNameTheirItems checks the full text of levels_menu through drop_down_text. Today it expects the NOVICE header to read "menu_point attack", which is wrong. It looks like a rename of something called "point" to "menu_point" also caught the human-readable label. The test matches the broken output instead of catching it. The ADVANCED and ENDING headers beside it read "story mode" and "cut scene + credits", which suggests the intended wording is "point attack".

The real fix is probably in the code that builds the drop-down text. I still need to find where that header string is made and restore "point attack" there, taking care not to undo any identifier rename done for good reason. Then the expected string in this test changes to "NOVICE (point attack)", with everything else left the same: level names, the "{ 9 BAD ending }" entry with ending_phase_choice at 9, and the keys hint. I should also check maps_menu and other drop-downs for the same leaked prefix.